Movies served by the simulator can carry an irregular per-frame time table, and the library already exposes it through `frameTimesOf`. The `vem` command-line tool, however, has no way to show that table. Users want `vem times <movie>` to print each frame's index, absolute timestamp and elapsed seconds. It should accept both a bare name and a `vem:///` URL, take an optional `--frames start:stop:step` selection, and offer `--json` output. When no table can be had, because the info stream fails or the movie does not exist, it should say why and exit with status 1.

Today the frame-time table for a folder movie is reachable only from code. The existing `ServedFromAFolderGivesItsTableExactly` test calls `frameTimesOf(catalog, ...)` and checks that a missing entry throws `MovieError`. The `vem` tool has no subcommand that exposes the table. I want a `times` subcommand that resolves the movie the same way the other `vem` commands do, calls the same frame-time lookup, and formats the result. Reusing that lookup rather than re-reading the info stream itself keeps the CLI and library answers identical. Errors also arrive as `MovieError` messages I can print.

For output, the text form is one line per frame: index, ISO-8601 UTC time with microseconds, and elapsed seconds with six decimals. The fields are separated by two spaces. `--json` emits an array of objects with `frame`, `time` and `elapsed` keys, with `elapsed` as a number in seconds. `--frames a:b:c` should behave like a half-open slice with a step, so `2:9:3` yields 2, 5 and 8. Failures go out as "<url>: no frame times: <reason>" with exit code 1. The prefix uses the canonical `vem:///` form even when the user typed a bare name. A missing movie should surface the existing "no such movie" wording, also with exit 1. I still need to check how other subcommands parse `--frames` and normalise names, and whether the tool already links nlohmann/json. The test does need nlohmann/json to parse the output.

Edge cases to handle include a stop past the table end, which should clamp, and a zero step, which should be rejected. Time formatting must carry microseconds exactly, without floating rounding. The test expects values like `.299998`, so I should add integer microsecond offsets to the base time rather than go through doubles.

The test writes the irregular folder movie with 33 frames and starts the simulator on it. It runs the sibling `vem` binary with `--json` and compares every frame against `irregularOffsetsUs()`, with a base time of 16:30:00.250000. It then checks the exact text for a URL plus a `--frames` slice. Next it injects an info-stream fault through `ctl("fault error ord=9 count=1")` and expects exit 1 with the reason in the message. Finally it confirms that an unknown movie reports "no such movie" with exit 1.